When a DD statement carries in-stream data but ends up adding nothing, the in-stream spool handed to AddDD is never released. This happens when there is no current job, when no DD can be found or made for the statement, or when the severity is already above 4. Those blocks leak. Whatever the outcome, AddDD should always dispose of the in-stream data it is given.

AddDD takes ownership of iInStreamData. On the normal path it passes the data to AllocateConcatenation, which probably attaches it to the new concatenation entry. There are two early returns before that point. One is taken when QueryCurrentJob returns nullptr. The other is taken when DDForStatement returns nullptr or KVRU005() is above 4. Both leave the function without touching the spool, so the blocks stay allocated with no owner. DDForStatement probably returns nullptr after issuing a warning, for example when a DD comes before the first step or an unlabelled DD has nothing to continue. Both are realistic inputs.

The simplest fix is to call DeleteInstreamSpool(iInStreamData, debug) on each early return, and to add a comment at the top saying that the data is handed over with the call. I'm not moving ownership back to the caller, because the caller cannot know which path AddDD took. I assume DeleteInstreamSpool accepts a null pointer, which covers DD statements with no in-stream data; this needs checking.

The test should run all three cases: no job, a DD before the first step (KVR1376W), and an unlabelled DD with no DD to continue (KVR1373W). In each case, OutstandingBlocks should be the same before and after ProcessDDCard.